When an LV2 host sets control ports before activating the plugin, those values only reach the effect on the first run. By then the strings have already started, so Tune and Detune glide from their old values to the new ones. They should already stand at the host's values from the first sound, as they do when a VST host sets parameters before resuming.

Right now `Lv2Effect::run` reads the control ports at its start. It skips parameters the user is moving, compares each port with `seen`, and calls `record->setParameter` with the normalized value. It clears `adoptPortsOnNextRun` after the loop, then processes audio. `activate` only dispatches `effMainsChanged` with value 1. So anything the host writes to the ports between instantiate and activate is applied only on the first run, after the effect has resumed. Parameters that smooth, like Tune and Detune, then audibly glide.

I'll move the port-reading loop into a private `applyControlPorts` and call it both at the top of `run` and in `activate` before `effMainsChanged`. A second copy of the loop would drift, so I'm not duplicating it. The `adoptPortsOnNextRun` handshake needs care. If a restore set it, the first look should adopt the values silently, and that look may now be in `activate` rather than `run`. The header comment should say "next look" instead of "next run". Ports the host hasn't connected yet still need a look. A test should set Tune before activating and check there is no glide on the first block.